The hierarchy tests reach straight into the panorama engine's data members. They fill the image list, rebuild the combinations, edit pairs in place, and read the image trees, the main and transition trees, the camera list, the layout positions and the reference index as raw fields. The engine's project data is becoming private, with reads through const accessors and changes through operations that keep the dirty flag and the overlap hierarchy in step. These tests must keep checking the same hierarchy behaviour without depending on the engine's internal layout. Each test's assertions should mean exactly what they mean today.

Right now the hierarchy tests treat PanoramaEngine as a plain struct. The Images helper pushes ImageRecord values with names made by Zelvo::Chars::Format("img%d.jpg", i), all 100 by 100, into engine.images and then calls RebuildCombinations. Link looks up a pair through combinations and CombinationIndex, then overwrites matched, error, P and so on. The assertions read imageTrees[k].get(), mainTree, transitionTree, cameraList, layoutPositions and referenceIndex directly. Once the engine's data goes private, none of this compiles, so the whole file has to move to the public surface.

For reads, the engine header now says the data is read through const accessors, so I switch each field access to its accessor. That gives ImageTree(i), MainTree(), TransitionTree(), CameraList(), LayoutPositions() and ReferenceIndex(). The tree accessors hand back raw pointers, so the .get() calls go away, and comparisons with nullptr still work. The meaning of every assertion stays the same. The chain test still expects reference 0, the mirrored chain reference 2, layout x of 80 and 160, and three cameras. The ring test still checks that the transition edge is absent from the main tree.

Setup is the harder part, because the tests need to build states the operations don't produce. They must seed a known list of images without loading files, and they must plant synthetic matches with a chosen offset, count and error. A test-only friend or helper is the reasonable outlet, and the pair-operations tests need the same setup. I'd rather keep it in one shared support helper than widen the engine's public API with mutators that exist only for tests. The helper lets Images reduce to a single call that sets n images at 100 by 100. From the other tests it can also take a name format such as "i%d" or an explicit list of paths. It also lets Link get a mutable reference to the pair for (a, b), replacing the manual index arithmetic. The pair must still be the combination's own ordered entry, since Link fills P and Q in that order. The helper must also rebuild the combinations after setting images, which the old loop did explicitly. I need to confirm the helper's default name format still produces "img%d.jpg". The tests compare GetReferenceImagePath against "img0.jpg" and call SetReferenceImagePath with "img1.jpg" and "img3.jpg".

One assertion can't be translated word for word. For the unmatched engine, the test checked that imageTrees was empty. With only an indexed accessor, I instead check that ImageTree(0) returns nullptr. That only holds if the accessor returns null when no trees were built, rather than indexing out of range. I need to check that ImageTree bounds-checks; probably it does, since the header promises members don't throw beyond std::bad_alloc. The check is slightly weaker than emptiness, but together with MainTree() being null and BuildOverlapHierarchyTrees returning false, it still pins down the failure.

Elsewhere, the pair-operations tests get the same treatment. They use Combination(a, b), which returns a pointer they dereference, and MainTree() in place of the raw field. Any other test that touches the engine's fields will need the same sweep. The header's include reshuffle, with Chars now pulled in later, shouldn't matter here, because the file no longer formats names itself.

The tests themselves shouldn't change in what they pin down. Chains should still give the leftmost reference, triangles should use every pair once with four nodes and three distinct images, and a user reference with no matched pair should be cleared back to image 0. A twelve-image ring should still close with a transition tree whose root is the right-hand image. If they all pass unchanged against the accessor interface, that shows the encapsulation kept behaviour intact.